Logo transfers need to work over the parallel port and over USB, and not only the serial path. Today the per-model rules for those two routes are not in one tested place. These rules cover which models write in 22-byte blocks, the block count, the reset wait, which models take the flash area, which keep the logo in RAM, which take a logo over USB, and how each USB stream is shaped. Having them there keeps the routes consistent and checkable.

The model table already answers serial-side questions by model name through IsAnyOf and exact matching. Examples are the protocol family, block size and what a completed generic transfer leaves behind. I want the parallel and USB transfers, including the new CUsbTransfer, to ask the same table and not hard-code model lists. For the parallel port, six models write in blocks of kParallelBlockSize. Every other model writes one byte per write. For a block model the block count of a non-empty stream is streamLength / 22 + 1, so a stream that ends on a boundary gets a whole padding block past it. A 44-byte stream therefore gives 3 blocks. An empty stream gives 0, whatever the model. The reset wait is 35000 ms for block models and 8000 ms otherwise. KeepsRamOverParallel reuses Is80mmPaperWarningModel and does not repeat the list.

For USB, VD8, J4 and BDQGMLW are the models that take a transfer. Any other model sends nothing and still succeeds. VD8 and BDQGMLW carry a BMP stream with blocks of kBitmapModelBlockSize. J4 stores its own stream and uses kBlockSize. Matching stays case-sensitive and exact, so "BDQG" is not "BDQGMLW". Tests should pin the block counts, the two waits, lowercase names being rejected, and the USB block sizes through PlanBlocks, with 3072 bytes on VD8 giving two full blocks and no last one.